The pH prediction curves give different pH values for the same water depending on the reporting basis. In ppm and epm reporting the alkalinity is per kilogram, but the curves expect mg/L as CaCO3. The curves should be read per litre, so one water gets one pH in every basis.

Today the curve methods read the alkalinity as the analysis holds it. In epm reporting it is scaled by 50.05 to as-CaCO3. In ppm and epm it stays per kilogram of water, yet the log, production and user curves are defined in mg/L as CaCO3. A dense water therefore reads a different pH in ppm than in mg/L. The user curve also gets the raw epm value for its linear and reciprocal terms. The fix is to convert to per litre with the specific gravity (the result-scale element) when reporting per kilogram. A gravity not above zero is taken as 1. The extrapolated curve is the exception: it was drawn through the water's own point as the analysis holds it, so it stays in the analysis unit.

Here, the declaration of PredictPh only needs its comment to say that the curves read `totalAlkalinity` in mg/L as CaCO3. Its callers probably need a look so that they pass per-litre values. The test should run ppm and epm cases at gravity 1.1 for each curve and check that the extrapolated curve is unchanged.